Hashed find on a block can return wrong results after a native writes cells into a block without going through the block actions, because the hash index no longer matches the contents. Lookups should always reflect what the block actually holds, whoever filled it.

Right now look_up hands series.word3 straight to hashtable::get and trusts that the table indexes every cell in the buffer. That holds when writes go through the block actions. A native that fills a block it was given writes cells directly, though, so the table can miss entries and find reports -1 or a later position. The cheap check available here is whether hashtable::count of the table differs from the length of node::buffer(series.word2). If it does, I call hashtable::rebuild before the lookup. Checking on every write path would mean touching every native. This check sits only on the hashed find path and costs one comparison when things are in sync. It will not catch an in-place overwrite that keeps the length unchanged. That limit should be noted.

Rebuilding probably allocates, so I root the series and the value, then read word3 and word1 through the rooted copies afterwards. Separately, put has to reindex after appending so it does not leave a stale table itself. A test should have a native fill a hashed block directly, then run find for a value that was written only by the native and check that the position comes back right.